While a gesture redraws its boxes, every shape in each box gets listed, even when only a short run of shapes between two places of one object matters. In dense documents this wastes time during interactive drawing. The redraw should cost roughly in proportion to that run, with identical output.

Today GestureLayers::ComposeBoxes calls ListShapesAt for every box. It drops shapes before `first`, keeps those up to `last` as `between`, and marks the box `covered` if any listed shape lies past `last`. The full listing is the cost, because everything in the box gets collected and sorted into drawing order just to find the short run and one yes/no answer. I mean to split this into two queries. The first lists the run. When `last.Shape - first.Shape` is below ShortRun, it walks the refs directly, keeping those that IsDrawnRef accepts and whose index.BoxOf meets the document area, then moves each box by the view offset. Longer runs still go through ListShapesAt and are filtered to the range.

The second query visits the index and stops at the first drawn shape after `last`. Both bail out when DocumentAreaOf is empty, though the first checks this only on its shape-by-shape path. Walking the refs with `++ref.Shape` assumes `first` and `last` belong to one object, so the header comment has to say so. Tests should check that both paths return the same shapes, in order and with the same boxes, as the old filter did, including hidden shapes, empty areas and runs right at ShortRun.